In the optimisation window, two things leave the user guessing. First, the cell editor in the grid has no frame and a hairline caret, so it looks just like the cell under it. Users cannot tell at a glance whether they are editing or only viewing, and on high pixel-ratio screens the caret nearly vanishes. Second, when no target function and no rows have been entered, Solve is greyed out and nothing explains why. Editing should look distinct from display. Solving an empty problem should stay possible, so that it can say what is missing.

Today `build_controls` turns the frame off on `txtGridCell` and leaves it the application style's default caret. The editor sits exactly over its cell and draws like it, so the row shows the same whether or not an edit is in progress. The fix needs a frame in a colour of its own and a caret that stays visible when the pixel ratio doubles.

For the frame, I turn the frame back on and give the line edit a style sheet: a 2px solid border in `palette(highlight)`, no padding, and a `palette(base)` background. That ties the border to the selection colour, so it follows the theme and needs no hardcoded colour. The style sheet cannot set the caret width. `PM_TextCursorWidth` is a style pixel metric, so I add a small `QProxyStyle` subclass in an anonymous namespace that returns 2 for that metric and defers every other metric to its base. I parent the style to `txtGridCell` so it is freed with the widget, and I set it only on that widget, because a global style would widen the caret in every field of the application.

For the empty problem, `update_num_vars` currently sets `analysis_failure_` to an empty string when there are no rows and the target is blank. It then skips the "keep Solve enabled" branch because of `!empty`. `show_unanalysed_state` likewise clears the failure text. So a fresh window has Solve disabled and nothing to say. I add a static `empty_problem_refusal()` that returns a sentence telling the user to enter the function to minimise and its variables' initial values. The empty case stores that text. In the `!analysis.complete` branch I always enable Solve, but replace the failure with `why_not_solvable` only when the problem is not empty, so the empty message is not overwritten. `show_unanalysed_state` stores the same refusal and enables `mnuSolutionItem(1)`. The path for a failed syntax check stays as it is.

One edge case needs care. The red light still shows, since `show_solvable(false)` is unchanged, while the menu item is enabled. That matches how an incomplete analysis is already handled, where Solve stays on so F5 can explain. The solve path probably shows `analysis_failure_` when it is non-empty, and that is worth confirming, so the new text actually reaches the user.

Tests should cover both parts. The new-window test must now expect `mnuSolutionItem(1)` to be enabled. For the editor, a test starts an edit by typing into the grid, then checks that `hasFrame()` is true and that the style reports a `PM_TextCursorWidth` of at least 2. It should also grab the editor and compare an edge pixel with the palette's Highlight colour, which proves the frame is actually painted and not just requested.